Notification names are spelled as bare string literals wherever code posts or observes them, for example "goingToQuitNotification", "forceReload" and "displaySettings". A typo in any of them fails silently: the observer simply never fires. The preference windows also broadcast through the global notification center, where a changed setting's key doubles as a notification name. The goal is for every observer and poster to share one checked definition of each name, and for preference changes to reach listeners as typed signals. Behaviour seen by the user should not change.

Right now the Preferences constructor observes three notifications by literal name. "goingToQuitNotification" triggers cleanUp, "forceReload" triggers reloadAccounts, and "displaySettings" opens an add-on's settings using the "key" entry of userInfo. The general and blog-settings windows receive NotificationCenter::sharedInstance() and post their news through it. The same literals are repeated in Presets, the URL and tag tools, the updater, and the app controller. Nothing checks that the poster and the observer agree, and the updater even keeps its own private copies of the strings.

I am sorting the names by who owns them. Quit belongs with the platform names, forceReload with the model names, and displaySettings with the plugin-host names. Each module then includes the header it needs instead of typing the string again. I considered keeping the setting keys as notification names under shared constants. I decided against it. A separate PreferenceNews object with real signals, such as preferenceChanged(key) and blogSettingsClosed, suits better, because the updater wants to filter on one key and Qt's connect gives that cheaply. So both windows take PreferenceNews::sharedInstance() in place of the notification center. Their constructors and their post calls need the same change, and I still have to look at those files. The displaySettings lambda keeps reading note.userInfo's "key" exactly as before.

There are a few edge cases. The updater's cleanUp has to disconnect from PreferenceNews as well as removing its notification-center observers, or a late signal could arrive after quit. Every site that posts goingToQuit and forceReload must use the same constant as the observers. A test should post PlatformNotifications::goingToQuit and check that Preferences and the shared tools clean up. It should post ModelNotifications::forceReload and check that the accounts reload. It should also emit preferenceChanged with the versionCheck key and check that the updater runs its periodic check.